Opening a file while a write-back holds it can stall for the whole writer wait (kWriterWait) when the file has damage that was there before the writer started. The open retries as though the writer's unfinished work were the cause. It should give up after its normal number of tries when the writer is not changing anything, and keep waiting only while the writer is actually writing.

In `readOpenMap`, when a look fails while the writer holds the file (`last != KZ_OK && writerNow`) and the deadline has not passed, the loop sleeps 1 ms and continues without counting the look. That is right when the failure comes from the writer's half-written tail. It is wrong when the failure comes from old damage, because then every look fails the same way and only the deadline ends the loop. A look that changed nothing cannot be waiting on the writer. The loop already takes a stamp (`before`) before each look. So if `Changed(before, StampOf(m_Wrapper.GetDescriptor()))` is false, I increment `attempt`, and the attempt bound can probably end the loop the way it does for a file no writer holds. Looks during which the writer changed the file stay uncounted. I keep the sleep in both cases. A writer that is idle between its writes also counts, which fits, since waiting on it mends nothing.

The comment at the top of the loop needs rewording to say this. Tests should cover three cases. A held file with damage before the writer's region and no writes should fail after the counted tries, well before kWriterWait. A writer that keeps appending should still be waited for and end in a good map. A clean file beside a writer should still open.